The icon-reading code is not laid out the way the project's formatter now lays it out: the combined mask-and-colour read in ReadIcon is still wrapped for a narrower line width. It should be reformatted so running the formatter leaves the file unchanged. How it behaves must not change.

In ReadIcon the result `ok` is the mask read via ReadBitmap into out->mask, and-ed with a clause. That clause skips the colour read when info.hbmColor is null and otherwise reads the colour bitmap into out->color at out->width by out->height. Today the expression is split over three lines with the operands aligned under the first call, which suits a shorter column limit. Under the wider limit the formatter now applies, it breaks right after the `=`, keeps the mask read on one line and puts the whole null-check-or-colour-read clause on the next. I am leaving it exactly as the formatter emits it rather than hand-tuning the breaks, so later runs stay quiet.

This is layout only. The short-circuit order stays as it is: the mask is read first, and the colour bitmap is read only if that succeeds and hbmColor exists. The height rule for monochrome icons, the DC acquire and release, and the DeleteObject cleanup are untouched. Other files probably get the same rewrap, so the check is that the formatter reports nothing for this file and the build still compiles. No new behavioural test applies, though any existing icon-capture checks should still pass.